An UNLOCK sent to the lock server names only the place and the keys, so the server can tell clients apart only by where the request came from. Users behind one router, VPN gateway or SSH tunnel share an address, and one of them closing a window can free another user's lock. Every UNLOCK should name the owner the keys were locked for, and the server should free only that owner's keys.

At the moment the facade's Unlock sends "UNLOCK <place> S'<keys>'" and names no owner. The server-side tests show why that is a problem. A request without an owner is matched by its sender alone: the process that took the lock, or on a lock server its address. Two users who reach the server from one address therefore look like one holder. The fix is for each UNLOCK to carry the owner string that went with the keys when they were locked. For a plain facade unlock that is the default lock owner, which is what LOCK already sends.

In this test I expect the UNLOCK of "$F1" to end with S'<DefaultLockOwner()>'. "$F2" must stay held under its owner. The XBRL server also has to change: when keys are held for several owners, it sends one UNLOCK per owner. The server still needs to accept a request that names no owner, because older clients send that.